The two cards paint their frame and text straight onto the window's paint DC, piece by piece. On every repaint you can briefly see a half-drawn card: the frame first and the text after it. This shows up as flicker when the cards are updated often, for example while a result changes. It also means a screen capture can catch a card mid-draw. The cards should reach the screen in one step, fully drawn, and look exactly as they do now. If that cannot be set up, painting should still work as it does today rather than fail.

Today begin_card_paint calls BeginPaint and then builds the GDI+ surface with GdipCreateFromHDC on card->paint.hdc. Both draw_frame and the GDI+ font creation in gdiplus_font use that same paint DC, so every primitive lands on the visible window as it is issued. The frame is a rounded rectangle drawn with a made-and-deleted brush and pen, and the text lines follow through GDI+. Nothing separates the stages, so a repaint can be seen in between. Whatever was erased underneath shows through until each part is drawn.

My plan is classic double buffering inside the CardPaint. In begin_card_paint I create a memory DC compatible with the paint DC and a compatible bitmap the size of card->client, and select the bitmap in, keeping the old one so I can restore it. I fill the whole bitmap with the COLOR_WINDOW system brush, because the bitmap starts with undefined contents and the card's corners outside the rounded frame need the window background. A new card->dc field becomes the one DC that all drawing uses: draw_frame, gdiplus_font's GdipCreateFontFromLogfontW, and GdipCreateFromHDC for the surface. Keeping a single field means the drawing helpers stay unaware of whether they are drawing off-screen.

There is another approach the code suggests: keep drawing on the paint DC and just handle WM_ERASEBKGND to cut the erase flash. That would only remove part of the problem, because the frame and text would still appear one after the other. Buffered paint APIs exist too, but a plain memory DC keeps ownership simple and explicit, in line with the header comment's ownership notes.

Failure handling matters. If CreateCompatibleDC fails, or the bitmap cannot be made, for instance at zero size or under memory pressure, I delete any DC I did create and point card->dc at card->paint.hdc. Drawing then proceeds as before. Whether we are off-screen is then simply whether card->bitmap is non-null, and end_card_paint decides everything from that. The early return when paint.hdc is null still comes before any of this, so nothing leaks there.

end_card_paint must flush GDI+ with GdipFlush and FlushIntentionSync before copying, so no pending text is left out of the BitBlt. It then copies the bitmap to client.left and client.top on the paint DC with SRCCOPY, and only then calls EndPaint. Cleanup order also matters. The GDI+ graphics object wraps card->dc, so GdipDeleteGraphics has to run before I select the old bitmap back, delete the bitmap and delete the memory DC. Fonts and brushes are deleted before that as well. The reset to CardPaint{} stays last. The header comment needs updating to say the off-screen DC and bitmap belong to the CardPaint, and that without them the card draws straight onto the window.

For testing, the meaningful property is that the pixels on screen are the same as before. The window-layout tests capture the client area as pixels, so a comparison of captured pixels against a known render would pin it down. A check that a card's corners show the window colour rather than garbage would catch a missing fill. The fallback path is harder to force. If it cannot be triggered, I would at least make sure repeated paints do not grow the GDI object count, which would catch a missed DeleteDC or a bitmap left selected.